The shouldFindPositionsPastManyMarks test builds three megabytes of repeated lines for each of its rows. The UTF-8 colour row needs that bulk. The row whose LFs show nothing does not: a quarter of a megabyte already takes it past sixteen marks. Building and reading the full three megabytes there probably just makes the test run longer. Each row should set how much text it builds, and the hidden-LF row should use a quarter megabyte. Both rows must still check positions and colours past the marks.

Today shouldFindPositionsPastManyMarks loops `while (bytes.size() < 3 << 20)`, appending the row's line. It then adds a yellow colour escape and 100000 'y' bytes, and compares positions far past the first mark against counting from the start. Both rows share the fixed three-megabyte bound. The UTF-8 colour row goes through utf8Colours. The hidden-LF row uses a default Reading with a line containing both a lone LF and a CR LF. For that row, reaching "many marks" does not need three megabytes. A quarter megabyte already gives sixteen marks, which is enough to show that positions agree past many of them. Building and checking the larger text is probably costly for little gain.

I could split the rows into two test functions, or branch on the row name inside the test. A data column is simpler and keeps the single body. So I add a qsizetype "size" column, fetch it, and use it as the loop bound. The colour row gets `3 << 20`, so it is unchanged. The hidden-LF row gets `256 << 10`. The values must be typed explicitly as qsizetype so that QFETCH matches the column type. A plain int would fail the fetch.

The rest of the test stays as it is: the trailing colour escape, the 100000 'y' bytes, and the reader. I also update the comment above the data function. It should say the hidden-LF row uses a quarter megabyte and still crosses sixteen marks, so readers see that the smaller size is deliberate and still exercises many marks.